On GNOME the user's own wallpaper can get lost. If the settings store's picture URI is emptied while a work bitmap is shown (a store reset, another program), the remembered picture is overwritten with nothing. Restoring the user's picture also fails when its file is missing for now, for example on a drive not mounted yet.

Beyond that, a run on another desktop (a cron job, a second session) can make the program lose track of the picture. The user's picture should always come back on Revert.

Today InstallWorkBitmap remembers the current light and dark URIs whenever they are not one of our copies, even when they are empty. So an emptied value replaces a remembered picture. InstallPicture also throws "no such file" for a missing non-empty path, so a user's picture on an unmounted drive cannot be restored. I'll change the remember step to skip a URI that is ours or that is empty while a picture is already remembered for it. Options are remembered only when some URI was actually taken. I'll drop the existence check for the user's picture, since GNOME shows the colour until the file is back. The work-bitmap path still requires the file.

GNOME already keeps the user's settings in its state file. So I'll make the Desktop interface say which backends keep the picture themselves (KeepsUsersWallpaper and KeptUsersWallpaper, the latter from ShownPath of the remembered settings). The program can then trust that over OriginalWallpaper. IsOwnCopy lets the caller recognise our fresh-path copies; it forwards to IsOurCopy, which must also accept absolute paths. The fake and generic desktops return false or nullopt. Tests should pin down three things: an empty URI never replaces a remembered picture, restoring a missing picture succeeds, and KeptUsersWallpaper follows the colour scheme.